When recording a sale fails after member card or certificate charges were made, the cashier cannot leave the checkout with Esc: it only shows the refusal, so the charges stay in place and the customer is left charged. After a failed recording, the cashier should be able to see those charges and give them back before leaving.

Right now Leave asks PaymentBook(Session()).EscRefusal(), and whenever it returns text it shows the message and returns, so Esc never gets past it. Record calls RecordSale and finishes on success, but when RecordSale fails nothing is remembered. Once recording has failed, the card charges already made stay stuck on the document. I'll add a recordFailed_ member in the header that Record sets when RecordSale returns false. In Leave, if that flag is set, I'll call ReverseCardChargesToLeave. Only when it returns true does the form finish Rejected. Otherwise the refusal is shown exactly as before.

I don't want to drop the refusal altogether. Before any recording fails it still has to block Esc. The helper also bails out when a bank card payment is present, since the terminal owns that payment. It bails out too when the document has no recorded charges, when the cashier answers no, or when a reversal fails. In every one of those cases the refusal still applies. Tests should pin down four things: Esc is refused before any failed recording, Esc is still refused after a failure when the cashier declines, a successful reversal closes the form Rejected, and a bank card payment keeps the refusal.